The writer tests still check every .xls we write by reading it back through libfreexl, so the test build still needs that library. We want to stop depending on libfreexl altogether. The tests should stop using it without losing what it checked. The .xls and .xlsx output still needs an independent reader (xlrd or openpyxl) to agree with the sample. Our own reader must also report the full workbook: three sheets, the first matching the sample in values and name, and the third empty. That keeps the cross-check on written files without the extra dependency.

Today the writer test `IndependentReadersAndOursSeeWhatWasWritten` checks a written file three ways. It runs a Python dump, xlrd for .xls and openpyxl for .xlsx, and compares it with `canonicalSheet(sample)`. For .xls only, it also runs `freexlDump`, a local helper that opens the file with `freexl_open`, walks every cell of a chosen worksheet and turns doubles, ints, datetimes and text into a `Sheet`. It compares sheet 0 against `canonicalSheet(sample, false)` and expects sheet index 2 to dump as an empty string. Last, it reads the file with our own reader but keeps only `sheets.at(0)`, checking its canonical form and name.

Since we are dropping libfreexl, `freexlDump` and the `freexl.h` include have to go. The values-only check of sheet 0 is still covered: xlrd stays as the independent reader, and our own reader compares sheet 0 with `canonicalSheet(..., !xls)`. The one check that would be lost is that sheet index 2 exists and is empty, because only freexl looked beyond the first sheet. I don't want to add another Python dump just for that. Our reader already returns the whole `Workbook`, so I keep the whole workbook instead of indexing straight into sheet 0. I assert that `read.sheets.size()` is 3 and expect `canonicalSheet(read.sheets[2])` to be an empty string. This also widens that check to .xlsx, where freexl never looked.

The size check has to be an `ASSERT_EQ`, not an `EXPECT`. If it fails, the test then stops before `sheets[2]` or `sheets[0]` is indexed out of range. The name check on sheet 0 and the remark that our reader gets no percent or centring marks from .xls stay as they are. The third sheet is compared with the default formatting flag, which is fine because an empty sheet has no formatting to differ on.

Other places still need a look. The test target probably links freexl, and the build files should drop it. The bad-input cases in the engine tests are moving into the hostile-workbook tests, and `putContents` is becoming a shared helper that returns whether the write succeeded. This test should pin down that the xlrd or openpyxl dump matches the sample, that our reader sees exactly three sheets, that the first matches the sample's values and name, and that the third is empty.